The pixelate tests carry boilerplate that the other effect tests are shedding as the shared fxtest helpers get leaner. They list fxtest names one by one, wrap every test in an empty fixture class, and spell out by hand the "drop the allocated flag" tweak. They cache the reference model inside a per-pixel lambda and hard-code π as a decimal literal. One case still passes a mask option to the reference comparison. The file should read like its updated siblings and use the shared helpers' current shape. Every case should still be checked against the direct model.

Today the file imports kNone, kSome, Snapshot and TestBitmap from fxtest one at a time. It qualifies everything else (Call, CheckEntryCases, CompareWithReference, WriteWorkingRows, WorkingRows, SweepFaults) with the fxtest prefix. Each test is a TEST_F on PixelateTest, an empty subclass of fxtest::HostFixture. The entry-check table clears FLAG_ALLOCATED with an inline lambda. The model comparison keeps a local vector, fills it from ModelPixelate on the first per-pixel callback, and then indexes it by (y * width + x) * step + k. The polar angle conversion uses 180.0 / 3.1415926535.

The sphere, impressionist and tunnel tests are moving to a common style. They use using namespace fxtest and plain TEST with no fixture. They use shared setup tweaks such as Unallocated and StructSize(n), and a Scene with no trailing mask boolean. Pixelate is out of step with them. If the shared header stops offering the fixture and the mask field, this file probably stops compiling, so it has to follow them. The edit itself is mechanical, but it matters that each test keeps checking what it did before.

For the model comparison I want FromModel. It takes a function from (Snapshot, BitmapRecord*, RECT) to the whole expected buffer and adapts it to the per-pixel shape CompareWithReference expects. That removes the hand-rolled lazy cache and the index arithmetic, which the model tests in this file and others would each have to get right. I still need to confirm that FromModel uses the same (y * width + x) * step + k layout that ModelPixelate produces. If it computes the model once per call rather than once per pixel, the cost stays the same. The angle conversion switches to the shared kPi. That changes the constant from an eleven-digit literal to whatever precision kPi carries. In the polar cases this could move a pixel that sits exactly on a sector boundary. I should check that the implementation's own conversion agrees with kPi and not with the short literal, or the model could drift from the code under test.

The one behavioural difference is the polar "degrees x ring width" case. It ran with mask set to true. With the mask field gone from the scene, that case keeps its parameters (32 bpp BGR, 30 x 4, centre {7, 5}, flags 0xA22, region {2, 1, 20, 15}) and only loses the mask. I'll rename it to "polar sizes, average". Probably mask coverage, if still wanted, now lives with the shared helpers rather than in each effect's table. That needs a look so the coverage isn't silently lost.

Dropping HostFixture means any per-test host setup it did must now happen some other way. This may be a global environment registered by the helpers, but that needs checking. The large 16-bit cell test calls Fx_PixelateBitmap directly, and the fault-sweep test relies on host failures being injectable. Both depend on that setup still being in place. Unallocated has to do the same thing as the old lambda, clearing FLAG_ALLOCATED, so that "bitmap before flags" still yields ERROR_NO_BITMAP.

The tests should still pin the same things. The entry-check codes and their order stay as they are. Every case still matches the model with more than 20 pixels changed. The 67600-pixel 16-bit cell still averages without wrapping. Both polar flag sets, 0xA21 and 0x520, still show more than 15 fault points returning ERROR_NO_MEMORY. The SweepFaults call is only reflowed to the new line width, and its arguments stay the same.